Listing the images inside a zip archive is slow. Every raw image in the archive is unpacked whole, even when a command only needs each image's directory. Listing large archives should unpack only as much of each raw image as its directory needs. Directory damage should still be reported as a failure.

Today open_archive_entry always calls archive.read(entry), which inflates the whole entry into memory before the image is opened. That cost is the same whether the caller reads every file or only lists directories. Since the directory sits near the start of a raw image, I can open the entry as a byte source and unpack it in pieces. I read the first sector and use decode_directory_size to find the directory's last track. I then unpack up to the later end of that track's last sector across the Interleaved and Sequential layouts, because I don't yet know which layout holds. A failed unpack is returned as an OpenFailure, so damage inside the directory still fails the open just as a whole read would. Damage past the directory only shows up when that data is read, and the header comment must say so.

I leave the signature-detected kinds alone. If kind_by_signature matches the first sector, I fall back to the whole read. I gate the new path behind a defaulted directory_only parameter so existing callers keep their behaviour. The zip stubs need open_entry, read_at and unpack. Tests should check that the directory listing matches a full read and that damage within the directory fails. They should also check that a signature-bearing entry named like a raw image still opens.